Painting the report preview list is slower than it needs to be. Each cell's text is measured again every time it is painted, even when a cell to its left in the same row shows the same text at the same width. Rows often repeat one text across many columns, so a wide preview that scrolls both ways pays for a full shaping pass on every cell. The preview should draw exactly as it does now, including the ellipsis on text too wide for its cell, while skipping measurements it has already done.

Today `pintarTexto` looks up the cached `Medidas` for the cell font through `medidasDe`. That cache keeps a few fonts, since a list uses plain and bold at most. It then calls `metricas.elidedText(opcion.text, Qt::ElideRight, rectTexto.width())` for every cell. Finding the cut means shaping the text, which costs about as much as drawing it. In a preview where one text shows up in many columns at the same width, this work is repeated for each cell.

I'll cache elided results next to the font metrics, so each `Medidas` owns a small list of recent `Recorte` entries holding the text, the width and the visible string. A per-font list fits because the elided result depends on the font, the text and the width, and the font is already settled by the time we have the `Medidas`. I considered a hash keyed on text and width. But the hits I'm after come from neighbouring cells in the same row, so a short linear scan over at most 16 entries with round-robin replacement through `siguiente` is cheap and stays bounded. A hash would need its own eviction policy. The comparison tests the int width first, before the string compare.

For this to work, `medidasDe` has to return a mutable reference, and its loop must iterate non-const. `m_medidas` is already `mutable`, so `paint` can stay const. The lookup function can be static because it only touches the `Medidas` passed in. One edge case is the reference returned by `medidasDe`: it lives in a vector that erases from the front when full. The reference is used right away within one paint and no other font lookup happens in between, so that is fine. The struct initializer gains an empty list and a zero index.

This fits with the other work around the preview: `mostrarColocada`, the deferred `update` on the status label, and avoiding needless accessible-name resets. All of it aims at painting the preview once, and cheaply, on entering step three. The new test pins down that a 40×60 preview paints its rows once, with the status text "Terminado", holding 60 rows and having focus. The elided output must not change, so existing tests for elision should keep passing.